Configuration objects cannot be saved or loaded through the project's record serialization. A config file and a config tree have no binary or text encoding, so settings cannot be stored, sent, or round-tripped alongside other records. The config file should become a serializable record, class 50 with the name "config". It should encode its section name and all of its key/value pairs in both the binary and the text form. The tree's list of sections should be a record too, class 51 with the name "config_list". Existing lookup, key listing and template rewriting must keep working unchanged.

Today ZxConfigFile derives from ZxBase and keeps its pairs in a ZxConfigHash<ZxString>, a config-specific hash that takes heap pointers. That is why set() does insert(new ZxString(key), new ZxString(value)). For the same reason keys() has to borrow pointers into a temporary list, copy each one out, and then call forget() so nothing is freed twice. rewriteText() uses the same hash type to track which keys it has already written, and it inserts new'd empty strings into it. None of this is tied into ZxPack, so the object has typeId() 50 and a typeName() but nothing to encode.

I want the class to derive from ZxPack and hold its pairs in the shared ZxStringHash from model. That type can probably be written as a nested object, which lets encodeFields/decodeField put the name as string field 1 and the values as object field 2. encodeTextFields/decodeTextFields use the elements "name" and "values". The header comment should record that numbering. I could keep the old config hash and serialize it pair by pair by hand, but that duplicates what ZxStringHash already does. The value-taking insert and copyKeys also remove the manual ownership juggling in set() and keys().

ZxConfigHash as a name is then free. I redefine it as a ZxHash<ZxConfigFile> that owns its sections, class 51 "config_list", so the tree's section container is serializable as well. Other changes follow from that. The copy constructor now has to initialise ZxPack instead of ZxBase. typeName() gains override. The header includes model/zx_hash.h, model/zx_string_hash.h and serial/zx_pack.h in place of the old config hash header. A values() accessor lets callers walk pairs in storage order. Every user of the old templated ZxConfigHash<ZxString> needs a look, probably the config tree first. loaded_ is not encoded; it describes whether a disk read worked, not content.

Tests should round-trip a config with a name and several pairs, including an empty value, through both the binary and the text forms, and check that get() and keys() order match afterwards. They should also check that set() on an existing key still replaces the value. rewriteText() output must stay identical, including a duplicated template key being emitted as a comment. A ZxConfigHash holding sections should report 51 and "config_list".